On a multi-core machine a check run first walks the whole tree to find every file, and only then starts checking on several threads. For trees of many small directories the walk is a good part of the run, so the other threads sit idle while it goes on. Files should instead start being checked as soon as they are found, while the walk continues. Every file must still be checked exactly once, and a failure in either the walk or a check must reach the caller without hanging the run.

Today the only threading tool is `parallel_for`, which needs the item count up front, so the run has to finish `discover_files` before any check starts. I need a way to hand items to workers while they are still being found. The plan is a small feed: a producer publishes items under a mutex, workers block on a condition variable in `take`, and `close` ends the wait once nothing more will come. Around it goes a `feed_workers` helper that starts the worker threads, runs the producer on the calling thread, always closes the feed, and rethrows the first exception. I prefer this over collecting the paths and then calling `parallel_for`, because that is exactly the serial walk I want to overlap. In the check run this path is only used with more than one thread and without `--fix`.

The edge cases are about lifetimes and failures. Items are stored in deques, so elements published under the feed's lock never move while workers read them. If the producer throws after publishing something, the feed must still close, or the workers would wait for ever. If a worker throws partway through, that error must come back out of `feed_workers` too. If no thread can be created, the calling thread drains the feed itself.

The tests should pin down that with 1, 2 and 8 threads, 500 published items are each taken exactly once. The producer should sleep now and then, so that workers really do wait on an empty feed that is not yet closed. They should also check that an exception from the producer and one from a worker both reach the caller, and that `EXPECT_THROW` returns rather than deadlocking.